The CORVANE_V2 column macro for package V2 reports is laid out awkwardly. Its definition starts on the #define line and breaks in the middle of the call, leaving the column name string dangling on a continuation line. It should read cleanly and match the project's usual formatting, with no change in behavior.

CORVANE_V2 expands to a binding::column call on a pointer to a member of execution::PackageV2RunReport, with any extra template arguments forwarded through __VA_OPT__. It passes the name "package_v2_" pasted with the stringized member. Right now the body begins on the #define line and wraps in the middle of the call, so the string literal sits on its own continuation line. That is hard to scan and probably comes from a formatter pass that saw the macro as ordinary code.

I will move the whole expansion onto one indented continuation line after the macro head. The expansion itself stays token-for-token the same, so kPackageV2ReportColumns and the dictionaries built from it are unchanged. The one thing to check is that nothing follows the backslash on the #define line. No new test is needed. The existing tests on package V2 report columns, such as the package_v2_package_id key, should still pass.